The statistics window picks which archive files to read with its own hard-coded "*.csv" pattern. Every place that looks for event files should use one shared definition, so the statistics cannot quietly drift from the rest of the archive code if the naming ever changes.

In TfrmStatistika::btnNactiClick the background job first clears the tables with archive::preparePeriodTables. It then calls archive::scanInputs with a literal QStringLiteral("*.csv") as the file mask, between jobs and year. That literal is the only thing here that decides which files count as event files. If the archive side settles on a different pattern, the statistics would read the wrong set and report nothing wrong. I want the mask to come from one definition in the archive namespace, so I pass archive::EventFileMask instead. I wrap it in QLatin1String because the constant is probably a plain char string, and scanInputs takes a QString. I still need to confirm its exact type and text in the archive header.

Nothing else in the call changes. The tables, period, jobs, year, progress, options and the unreadable list are all passed as before, and the chart points are built the same way. So the only thing to pin down is the mask. A test should load a period from a folder holding both event files and other files, and check that only the event files are counted. Other callers of scanInputs probably still carry their own literal, and I should switch them to the same constant.